The device form's status line still runs its own blink timer. Like the meters' peak hold, it should stop owning a timer and should cost nothing while it is not blinking. The form's test hook also hands out the raw QTimer. Tests and the report printer should only need to know whether the status is blinking.

Today TDeviceForm exposes StatusTimer(), which returns FStatusLine->BlinkTimer() as a QTimer*. The blink test checks isActive() on it after DrawStatus with blinking on and off. That ties callers to the status line's use of a QTimer. The meters are leaving their timers: TLedMatrix's peak hold now runs on the process tick and is scheduled only while a peak is held. The status line probably should follow the same pattern, so handing out a QTimer stops making sense. I am replacing the accessor with StatusBlinking(), a bool that forwards to FStatusLine->Blinking(). This keeps the form's public surface independent of how the blink is driven.

The test keeps its shape. It asserts that blinking is on after DrawStatus with true, that StatusBlinkTick flips StatusState().Inverse, and that DrawStatus with false turns blinking off and clears Inverse. Any other callers of StatusTimer still need a look.